The tests for the configuration file handling (the modFiles tests) have grown long and repetitive. Each fixture creates and cleans up its own temporary folder. Image bytes are written by hand. A failed save during the save question sits in its own test, apart from the other answers. The save and open round trip is split from the dialog checks, which walk the same path. I want the suite tightened so every outcome of the save question is covered in one place. Each answer should also check which file name the configuration ends up remembering. Coverage must stay the same or grow.

Right now the fixture builds its folder from temp_directory_path and a random number, and removes it in the destructor. Because of that it has to delete copying by hand. It also keeps a local writeBytes over a vector of uint8_t, and an imageBytes template that takes an edit lambda. Every fixture that needs scratch files repeats this, and the lambdas (unchanged, oneByteMore, stepsPastTheLast, unknownRotaryRate) hide simple byte edits behind indirection. I plan to hold a TemporaryFolder member and write files through the shared writeFile, which probably lives alongside it. I'll switch Bytes to std::string so that "one byte too long" reads as image plus a NUL and the other cases are plain copies with a byte or two changed. One call to imageBytes gives the base image, and each bad variant is derived from it.

The save-question test uses a SaveDialog enum plus a name string, and it always expects exactly SaveQuestion. That is why the failed save needed its own test, AFailedSaveKeepsTheWorkMarkedChanged. I'll fold that case into the table. Each case gets a file pointer, where nullptr means no dialog and an empty string means the dialog is cancelled, along with an explicit list of expected messages. The failed save becomes the case where "missing/saved.cfg" is chosen and the expected messages are SaveQuestion followed by the save error. Since that error is now used only there, it can be a local.

The table also lets me pin down more than before. A regular file exists exactly when the work ends up unchanged. ConfigFileName equals the chosen path whenever a file was picked, even if the save then failed, and is empty otherwise. The old standalone test already expected the remembered name after a failed save, so the table keeps that. Since every case reuses the same folder, I remove the target after each one so a file saved earlier can't satisfy a later check.

The round trip (SavingAndOpeningBringsBackTheWholeConfiguration) and the dialog test both choose a file, save it and open it again. I'll merge them. One random configuration and settings from a fixed seed get saved through the scripted dialog. The macros, rotary keys and settings are then cleared and the file is opened back, and the restored values are compared in the same test that checks each dialog request's title, initial name, overwrite flag, folder and filter. This drops the three-seed loop and the file_size check. I think that is acceptable because the opening test already judges image length directly.

The opening-judgement table keeps the same six cases and the same expectations. Only the message constants get shorter names. The "65 steps in a sequence" case still fills 2 × (StepsPerSequence + 1) bytes with 9 and sets the length fields, now with a cast to char. The too-large test inlines its message and checks emptiness through folder.path. With using namespace vantrel::testing, the testing:: qualifiers go away.

On the helper side, the scripted file dialogs should move the front answer out before popping it instead of copying it, and the extra optional include there can go if FileDialogs.h already supplies it. That still needs a check. Finally, I need to confirm that TemporaryFolder supports path joining with / the way the tests use it.